The XML configuration editor misreads schemas in a few ways. In a strict sequence where some positions are left empty, later children get the declaration and replacement choices of the wrong position. A template that begins with a comment or processing instruction inserts that node instead of its element. Properties or nodes with a missing or invalid name, or a repeated property name, still appear in panels, measurements and choice lists. On GTK the root also looks selected when the dialog opens, yet shows no panel. The editor should follow what the schema really describes.

Today populateItem handles a strict sequence by collecting the declaration's child positions and walking the element's children with a plain counter. The n-th element child is looked up in the set of the n-th position. allowedSetAt does the same kind of thing for the selected item: it passes indexAmongSiblings to model.allowedSetAt. Both assume every position is filled in order. Once the schema allows a position to stay empty, the child after the gap gets the earlier position's set. It may then get no declaration or the wrong one, and Replace offers the wrong choices.

The fix is to work out each child's real position once, when the tree is built, and keep it. The model can do the matching in something like strictPositionsOf, which returns a position per element and npos for elements that fit none. I stop at the first npos, which keeps the old rule that children past the last position are kept but not shown. The position lives on xmlTreeItemData, and allowedSetAt reads it instead of the sibling index. Plain sequences use position 0 throughout, because every place there takes the same set. An item that onInsert has just created has no data yet, so it falls back to 0. That is right, because insertion only happens in sequences. One ordering trap matters here. placeChoiceAt deletes the item's data before it builds the new element. So it has to read the position and compute allowedSetAt first, or the replacement loses its place.

The choice tree currently copies t->GetChildren() as a template's fragment. That is simply the first child node, which can be a comment, a processing instruction or whitespace text. I would rather the model decide what a template offers and return a ready list of choices: kind, node and label. The dialog then only sorts them into groups. The "Templates" group is created lazily and inserted before "Items", so an empty group never shows. choiceTreeItemData becomes a thin holder for that choice. The clipboard paste builds the same kind of choice, and model.makeElement creates the element for both kinds. That probably takes over the filling that placeChoiceAt used to do with fillNode after attaching the element, and this still needs checking in the model.

Names need the same care. buildPropertyPanel and the property substitution each walk the raw "property" children. measurePanelArea walks every "node" under schemaRoot. None of them skips a nameless property, a name that cannot be written as an XML attribute, or a second property with the same name. I route them through usableProperties, and through model.declarations for the measuring. Then panels, defaults, conformance and ${...} references all agree, and the dialog no longer needs its own schemaRoot pointer.

The GTK issue is separate. The generic tree highlights a newly added root without sending a selection event. So the root looks selected, has no panel, and clicking it does nothing. Calling Unselect right after the root is populated leaves nothing selected until the user picks an item.

Tests should pin down several cases. A strict sequence with an empty optional position must give the following child the right declaration and replacement set, also after a Replace. A template with a leading comment must insert its element. A template holding only a comment, or text before its element, must offer nothing. The choice groups should show no "Templates" group when there are none. Nameless, invalid and duplicate properties must stay out of panels, new nodes and substitutions. Finally, the tree should have no selection right after the dialog opens.